When a wave component travels square to the shore, there is no single lateral side it clearly enters from. The lateral inflow setup should record, once per component, which lateral side such a wave comes in across. That way the boundary treatment is well defined rather than left implicit.

PrepareLateralInflow fixes, for the whole component, the alongshore wave number LATERALKY, the wave numbers of the lateral side it comes from (LATERALK), STRIPSEA, SHOREBEDRUNSON and OFFSHOREWAVE. The comment says that for a wave along x, LATERALK is taken from the low side. A wave square to the shore has zero alongshore wave number, though, so the sign of LATERALKY gives no inflow side. I think the lateral boundary code then has nothing stored to say which side it should treat as inflow.

I want the prepare step to store that choice as one more per-component value, SQUAREINFLOW, next to the others. It is fixed once, like them, rather than worked out again wherever it is needed. I'm updating the declaration's comment to list it. I still need to check that the state struct gains the field and that every consumer reads it. A test should cover a component exactly square to the shore and confirm the side it picks is stable. It should also show that oblique components are unchanged.